The "Auto-Glättung" checkbox on the main window stays German when the application runs in English. Every other control around it is translated. English users should see "Auto smoothing" instead, and the label should still fit the panel it sits in.

BuildAutoSmoothing creates AutoBox from a QStringLiteral("Auto-Glättung"), so the text never goes through the translator. The neighbouring checkboxes, such as MotionBox with "Spare motion" and "Bewegung schonen", are probably translated because their source text goes through tr(). The fix is to wrap the German source string in tr() and keep it as the key, the same way the rest of the form works. I also need to add an "Auto smoothing" entry to the English translation file, which still needs a look.

AutoBox's width comes from sizeHint() at construction time. With the translator installed, the longer English text gets a box wide enough for it. The parameterised WindowTexts test already checks the labels in both languages, the form size of 688 by 453, and ExpectTidy, so adding an AutoBox text check there covers both languages and would catch overlap or layout breakage.